The still-decoder tests do more than their name promises, and the suite is being trimmed to what each test is about. Today one test loops over five Qt formats, and the HEIF/AVIF test also carries an extra Fujifilm `.HIF` case and checks the capture date. The wanted outcome is leaner tests: the HEIF/AVIF test checks only that each encoded file decodes upright, at the right size, through the expected path.

Right now `QtFormatsDecode` writes a quadrant picture as png, tiff, webp, bmp and jpg. It then checks that each one decodes to 48×32, upright. `HeifAndAvifFromTheEncoder` runs `heif-enc` for four cases, `photo.heic`, `fujifilm.HIF`, `photo.avif` and `alpha.heic`. It tags each with a `DateTimeOriginal` and `Orientation#=6`, and checks four things: `heifDirect` against the `direct` flag, that `dateTimeOriginal` reads back, the 64×48 size, and that the picture comes out upright. The format loop and the date read are separate matters from orientation, and `fujifilm.HIF` only repeats `photo.heic` under another extension. Each case costs more external tool runs. The other test files are being trimmed in the same way, so this is a suite-wide cut.

I drop `QtFormatsDecode` whole. I also drop the `fujifilm.HIF` row, the date from the tag call, and the `dateTimeOriginal` expectation. The orientation tag stays, because it is what the comment above the test is about: HEIF turns itself upright from its own boxes, so the EXIF orientation it also carries must not be applied a second time. The rest stays as is: the check on which path reads each file, the size, and `expectSeen` against `orientationCases[0]`.

The test should still pin down three things. Opaque HEIC goes through our own decoder. AVIF and alpha go to libheif. All of them end up upright. I still need to check whether the date properties and the Qt-only formats are covered anywhere else. The extractor test now writes a `.bmp` where it wrote a `.png` before, and its creation-date check is going too.